The Sun and Moon position routine is one long function that computes nutation, obliquity, the Sun's apparent longitude, the Moon's mean elements and series, distance, apparent diameter and illuminated fraction all inline. None of these intermediate quantities can be reached or checked on its own. I want each stage available as its own piece, so it can be tested against reference values and reused by other almanac code, while the function's results stay exactly the same, down to the last bit, for every date.

Right now SunMoonPosition gets the handbook time and then does everything in one body. It calls handbookNutation and builds the true obliquity from t2000 plus dEps. It then computes the Sun's mean longitude, anomaly and eccentricity and the apparent longitude with nutation and aberration. Next come the Moon's mean elements lp, m, mp, d, f and om with their additive periodic corrections, the LunarArguments in radians, the longitude, latitude and parallax series, distance and diameter, and finally the illuminated fraction. A file-local eclipticToEquatorial does the conversions. Because all of this is held in locals, the only way to test the Moon's latitude or the Sun's longitude is indirectly, through right ascension, declination and the illuminated fraction.

My plan is to split along the natural seams the code already has. The seams are obliquity from t2000 and dEps, Sun apparent longitude from t and dPsi, lunar elements from t, Moon ecliptic place from elements, t and dPsi, distance from parallax, diameter from distance, and illuminated fraction from the Moon's place, the Sun's longitude and the elements. The corrected elements, including the eccentricity factor e, go in a LunarElements struct kept in degrees. A small radians helper turns them into LunarArguments. The Moon's longitude, latitude and parallax go in a MoonEcliptic struct. Those types probably belong in the header beside SunMoon, and that still needs a look. The equatorial conversion keeps its exact body but gets a handbook prefix so it can sit alongside the planet layer's ecl_eq without confusion. SunMoonPosition becomes a short composition of these pieces.

I considered returning one big struct of every intermediate quantity from a single function. But separate functions with explicit inputs let a test feed a known element set, or a chosen Sun longitude, straight into the phase calculation. They also make the dependencies plain: the fraction needs the elements only for M and M′.

The point that needs care is identical floating-point results. Every expression must keep its operand order. The obliquity polynomial, the s1 and s2 corrections, and the node term written as om + 275.05 − 2.3t have to match. That node term was computed once and reused; it now appears in both the elements and the latitude factor, written the same way, so the values match. The Moon's mean anomaly deliberately uses 99.99736056, not the Sun's 99.99736042, and it has its own correction −0.001778·s1, so the two must not be merged. The eccentricity factor moves from the LunarArguments initializer into the elements with the same formula. The rounding of the fraction to thousandths stays inside the fraction function so callers get the same value as before.

Other files are moving in the same direction. PlanetPosition now returns an optional place instead of writing through references, and its callers in the engine, the almanac track and the positions test follow. Those are separate from this split, but I should check that nothing else calls the old file-local eclipticToEquatorial.

For tests, the main one should compare SunMoonPosition before and after the split over a spread of dates with exact equality, not a tolerance. Each new piece also wants its own checks. The obliquity near J2000 should come out close to 23.439° plus dEps. The illuminated fraction should be near 0 when the Moon's longitude equals the Sun's with zero latitude, and near 1 when they are 180° apart. Distance and diameter should be consistent: diameter times distance equals 0.5181 × 384401.